Mail passwords are sealed with a key kept beside the user's data, which can travel with it. The key should live in a private, machine-local state folder. An existing key should carry over, and a damaged key file should not block saving new passwords.

Today `ReadSecretKey` returns nothing both when the file is absent and when it is wrong. `ReadOrCreateSecretKey` links a `mkstemp` file to the final name but never creates a missing folder, so a fresh state directory fails. Callers cannot tell "no key yet" from "something broken sits there". I'll add a three-way state (Missing, Usable, Damaged), judged with `lstat` so that symlinks, directories and short files count as Damaged. Creation will make missing folders 0700. I'll factor the temp-file-and-link step out so the create path and a move path share it.

Moving reads the old key and installs it through that step, so a key already at the destination wins. Only then is the source removed. A damaged file is renamed to ".damaged" rather than deleted, and only when a caller asks, since a malformed key must never be replaced silently. `PasswordProtection` needs the legacy path. Tests should pin the 0700 folder, each Damaged case, set-aside, a refused move of a non-key, and identical key bytes after a move.